The inflate decoder's direct path, which decodes straight into the reader's buffer, is getting a second loop for hosts with 32-bit registers. That loop keeps its bits in a 32-bit word instead of a 64-bit one. On 64-bit machines, where the tests and fuzzers run, that loop would never execute, so it would go unchecked. The direct-path tests need to cover both loops: for every case and read pattern, and across the stream cuts and formats, each loop should give output, failure and end flags identical to the reference decode.

The direct-loop test runs each case (long distances across the ring, longest codes with the most extra bits) through every read pattern. For each run it checks that the output size and contents match the expected bytes. The cut test decodes prefixes of a raw and a zlib-wrapped stream, stepping the cut by 1 or by 57, in two read modes and compares each against the bit-by-bit reference. Both tests exercise only the loop the host picks, which here means the 64-bit one.

The inflate internals will expose a global, inflateNarrowBits, which selects the 32-bit loop. It is set on 32-bit hosts, and tests can set it to force that loop on 64-bit hosts. Since it is a process-wide global, a test that flips it must put it back, or later tests would run with the wrong loop. A small helper, NarrowBitsRestored, saves the value when constructed and restores it in its destructor. That covers early exit from ASSERT_EQ too, because returning from the test body destroys it.

In the direct-loop test I wrap the existing loops in an outer loop over false and true. I set the flag just before each decode and add the flag to the failure message so a failure names the loop. The cut test has many iterations, so rather than doubling them I alternate on cut % 2. That still spreads both loops over every format and read mode. The round-trip test alternates on the parity of kind + dk + n, and both fuzzers choose the loop from some input bit. The assertions themselves stay the same. The point is that the narrow loop must match the reference exactly, including in failure and end-flag state. This matters most at its refill boundaries and for long distance codes, where the 32-bit word has the least headroom.